On POSIX hosts, the file system backend cannot say whether two emulated paths hold byte-for-byte identical contents, so callers that rely on that check get no useful answer. It should confirm a match only when both paths map to host files, both are regular files, they are not the same file, their sizes agree and every byte matches. Otherwise it should report "not the same", including on any read error.

The PosixFileSystem class already implements the other FileSystem overrides, such as TouchFile and ChangeDrive, by translating emulated paths through drives_.HostPath, and it has a kErrSameFile text for copying a file onto itself. It does not yet override the contents-comparison hook of the interface, so I am adding that override in the header and the .cpp. I open both host paths read-only with O_CLOEXEC and fstat the descriptors instead of stat-ing the paths, so the checks apply to exactly what I then read. Two paths that resolve to the same device and inode return false. That case is probably meant to be handled as "same file" elsewhere, not as "equal contents". A size mismatch also returns false early, before any data is read.

For the comparison itself I read the first file in 64 KiB chunks. For each chunk I keep reading the second file until I have the same count, because a short read on one descriptor must not show up as a mismatch. EINTR is retried on both reads. Any other error, or an early EOF on the second file, ends the loop with false. The loop stops cleanly when the first file reaches EOF, and both descriptors are closed on every path. Tests should cover identical files, files of the same size that differ only in the last byte, files of different sizes, empty files, a directory, a missing path, a hard link to the same inode, and a file larger than one chunk.